The failed-upload tests point the SFTP URL at a free loopback port that nothing listens on. Under Wine, a refused connection is reported only after the connect timeout runs out, so these tests sit waiting instead of failing fast. The unreachable host in these tests should fail at once, on Windows and under Wine alike, so the suite stays quick and the error-box checks still run.

Today the two failed-upload tests build the Publish URL from FreeLoopbackPort(), a port nobody listens on. That works where a refused connection comes back at once. Under Wine the refusal is only reported when the connect timeout ends, so each test stalls. Picking a shorter timeout would change the client under test. A far-away address would still wait. What the SSH client needs is a port where the TCP connect succeeds and the peer then drops the link, which it reports as a failure right away. So in the test support I give a small listener a bound loopback socket. It takes port 0 from LoopbackAddress, reads the real port back with getsockname, and throws with WSAGetLastError if setup fails. I still call FreeLoopbackPort once, because it starts Winsock. The listener's thread accepts connections and closes each one immediately.

Edge cases: the thread must not block forever in accept, so it waits in select with a 50 ms timeout and checks an atomic stop flag. The destructor sets the flag, joins the thread, then closes the socket. The header needs winsock2.h before windows.h, plus atomic and thread. Both tests then use port(), and the loopback include moves out of them. A test should show that the error box still appears with the host's message, and that the run ends promptly.